When the keyboard guide is on and a lesson's start box comes up, the guide shows no key until the pupil presses one. It should already light the first key of the lesson under the start box, so the pupil sees where to begin before typing anything.

Form_Activate on PracticeBoard shows the start box, and its callback calls StartRun once Enter is pressed. The guide is told what key is due only through the key-judging path, which calls TellGuide after a hit or a miss. So between activation and the first keystroke, the guide has not been told the first key. I want the guide updated right after the start box is requested, using the head of Module1::RomajiQueue.

I can't reuse TellGuide here. It only passes a key when RunInProgress() is true, and before StartRun the run has probably not begun, so it would pass an empty key. Instead I call FollowBoard directly with afterMiss false. I use GuideIfLoaded rather than Guide, so activating the board never creates a guide the pupil hasn't turned on. An empty queue passes QChar(). I also need the KeyboardGuide include. An on-screen test should check that the guide's accessible description names the first key while the start box is still open.